When kestb writes many files and the reader of its report goes away, SIGPIPE kills the run in the middle of replacing files. Some files end up replaced, and every other temporary is left behind. A closed pipe or another signal should leave the output folder all-new or all-old, with no temporaries behind. The same should hold when a folder sits under a backup name, which currently stops the run part-way.

Today the cleanup handler covers SIGINT, SIGTERM and SIGHUP only, so SIGPIPE from a closed report stream kills the process without removing temporaries. WriteFiles also reports errors while temporaries exist, and it commits each PendingFile one by one. A signal that lands between two renames therefore leaves a half-replaced folder. I'll add SIGPIPE to the cleanup signals and declare a CommitAll that holds those signals back across every Commit. A signal then takes effect after the last rename. I'm not trying to make each rename signal-proof, because only blocking across the whole loop gives all-or-none. WriteFiles must then collect its write errors, drop the temporaries, and print only afterwards. The temporary list becomes a set, since many files remove themselves one after another.

One edge case is a folder under the backup name. Commit would fail on it after earlier files were replaced, so Write should refuse it up front. One test should have a folder under a backup name and check that nothing changes. Another should run the kestb binary over 2000 records with its stdout on a closed pipe. It should expect death by SIGPIPE, 2000 entries, and no ".kestb-" temporaries.